The ReceiveObjects test fixture has its own private copy of the code that fetches a business object's data set as a recordset. Other tests, like those for the reference auction's send path, need the same lookup. It should live in one shared test helper so the suites agree on it.

Today ReceiveObjects::DataSet queries IFlgDataSet from the item and calls GetDataSet, checking for S_OK with EXPECT_EQ. It then wraps the raw IUnknown without an extra AddRef and turns it into a _RecordsetPtr. Newer tests around the reference auction's send and receive paths want the same lookup. Copying it again would let the copies drift apart. So I am moving the body into a shared inline DataSetOf in the test host header, next to Long, and having the fixture's DataSet simply forward to it. That way existing call sites keep their name.

The production DataSetOf in the stores namespace raises through Check and throws on E_NOINTERFACE. For tests I keep the gtest form instead, where a failure is recorded and an empty recordset comes back. That way a broken data set shows up as a test failure and not as a thrown _com_error. Behaviour of the receive tests should stay the same.